Saving the parameter-set file should go through the same checked, all-or-nothing file write that the rest of the editor's saving now uses. Today this save has its own temp-file-and-rename code, and its failure message is in English while the rest of the saving messages are in Russian. The wanted outcome is one consistent, reliable way of writing files, with matching Russian error text.

Right now TParamSetStorage::SaveTo opens a TStringFile on fileName plus ".tmp" and writes each set that differs from the defaults line by line. It deletes the temp file if an EFileError is thrown, then renames it over the real file with RenameFileForce. If that rename fails it throws "Cannot replace file". The icon sheet save is moving to SafeWriteFile, and its messages are going to Russian. This path duplicates that logic, so it can drift from it. It also reports failures in a different language and format.

I'll build the whole text in memory first, using the same skip rule and the same bracketed names, "sel=" lines and optional "desc=" lines. Each line ends with an explicit CRLF, on the assumption that TStringFile::WriteLine wrote CRLF; that is worth confirming, because the output should stay the same bytes. Then one SafeWriteFile call writes it. The icon sheet passes true for the backup flag, while this file passes false, because the stored sets are cheap to lose. On failure I throw EFileError in the form "Не удалось сохранить" plus the file name plus the helper's error, matching the other sites. A test should pin down two things. First, a round trip produces identical bytes, including skipped default sets and an empty description. Second, a failed write leaves the existing file untouched and leaves no stray temp file.